The SSE2 lone loops (the power loop and the lambda loop) take their constants, bound, four and six, as register operands that are built afresh as local lanes on every call. So each run sets up the same constants again before it starts iterating. Worse, those values hold xmm registers for the whole loop and leave the compiler fewer registers for the group's own state. The constants should come from memory instead, as the pair loop already does with its points. The file's header comment should then describe which operands live in memory and which stay in registers.

Right now the lone power-loop member function declares `const LANE bound(E(4))`, `four(E(4))` and `six(E(6))` on every call. The lambda lone loop declares `bound(E(4))`. Both hand these to the inline asm as "x" operands. The compiler therefore has to materialize each constant in an xmm register before every run of the loop and keep it there. On 64-bit code the asm already clobbers xmm12 to xmm15, and the lambda loop also clobbers xmm10 and xmm11. The group's x, y, last, previous and counts are "+x", and the points take more registers. Three constant registers on top of that is a real cost, and rebuilding them on each call is pure overhead.

A `kPowerLoopConstants` object already exists, built by `MakePowerLoopConstants<E, kWidth>()`. It is probably a 16-byte-aligned static holding bound, four and six, because SSE2 memory operands of packed instructions need that alignment. I want to pass those members to the asm as "m" operands: `[bound] "m"(kPowerLoopConstants.bound)`, and likewise for four and six. Then the locals in the lone loop functions can go. The asm templates name operands symbolically (%[bound] and so on), so an "m" operand substitutes a memory reference in place of a register name. That only works if every instruction that uses them takes its source operand from memory. I still need to check the loop body macros: a constant must not appear as a destination, or as the first operand of a move that expects a register. From the header comment, the pair loop already reads its constants from memory and uses the same macro bodies, so this is probably fine. I'll check it anyway.

I could have moved the constants into more clobbered scratch registers loaded at the top of the asm. That would still cost setup on every run and would use up registers we don't have. I could also have kept "x" and hoped the compiler hoists the constants out of the caller's loop. But the functions are always_inline, and register pressure around the pair loop already pushes the groups into registers, so hoisting would likely spill something else. Memory operands avoid both problems. A load from L1 inside the loop is cheap next to the multiplies.

Edge cases: the constants must match the values the locals had. bound is 4 (the escape test on |z|²), four is 4 and six is 6, all in type E. I need `kPowerLoopConstants` to be defined with those values for both the float and double instantiations. It also has to be alignas(16), or movaps/addps with a memory operand faults. It must be usable inside the macro expansion for each S/LANE pair, so it has to be in scope for the ps and pd variants alike. The lambda loop only needs bound.

The header comment also has to change. It currently says only the pair loop reads points and constants from memory, and that the lone loop holds them in registers. Now both loops read constants from memory, and only the pair loop reads its points from memory. The lone loop keeps its point in registers.

For tests, the existing escape-count results for the power and lambda lone loops should stay bit-identical in both float and double. I'd pin down a few points that escape early, late and never, so the bound comparison and the four/six multipliers are all exercised. An alignment failure would crash outright, so running the double path matters as much as the float one.